Reading a large file into memory leaves its buffer on ordinary small pages, even though the whole buffer is later scanned and written over. We want the file-reading routine to ask the system for large pages on that buffer, to cut page overhead on big inputs.

ReadFileBytes seeks to the end and takes ftell. When the size is positive, it reserves that much capacity in one step so that growth by doubling never holds two copies. It then rewinds and appends in 65536-byte chunks. The reserve is the one point where the final buffer exists but none of it has been touched yet. So I call AdviseLargePages(bytes.data(), bytes.capacity()) right after reserve(), from the new framework/large_pages.h include. The hint then lands before the first write faults the pages in. Advising after the copy would come too late for the pages already faulted. I pass capacity rather than size, since size is still zero at that point.

The edge cases fall out of the existing branch. An empty file, an ftell failure returning -1, or a failed fseek all skip both reserve and advice. I still need to check that the helper tolerates unaligned or small ranges and does nothing on platforms or accounts without large-page support, such as the Windows path. Nothing about the bytes read should change. A test should pin down that empty, small and large files still come back byte for byte.